The end-to-end test that checks for exactly one start answer (cmd 10101) takes about ten lines to do it. The test loops over every output line, parses each "<< " line as JSON and collects the matches in a list. This is hard to read next to the other tests, which are being tidied into shorter, table-driven forms. The check should say plainly what it checks: exactly one such answer line, with the expected communicationId, recvSocketID and sender, and with no weaker guarantees than now.

Right now the test splits qstrOut by newline and keeps each line that starts with "<< ". It parses the rest with JsonOf and adds the object to lstStartAnswers when its "cmd" is 10101. Then it checks that the list holds one entry and checks three fields. Most of that is setup. I can state the selection as one filter with a regular expression anchored at "<< " that matches "cmd":10101 followed by a comma or a closing brace. The trailing [,}] keeps a cmd like 101010 from matching. That leaves a single QStringList, a size check, and one parse of the matched line.

One difference needs thought. The regex depends on the output being compact JSON with no space after the colon. JsonOf, by contrast, accepted any formatting. The answers are probably written in compact form, but I still need to check how the program under test prints them. A line that parses badly would still show up in the field checks, because they would fail. The test should still pin down one 10101 answer carrying c-77, s9 and LumacastE2E.